After loading a state that holds an out-of-range value ("inf"), a value that is off a parameter's step grid, or unparseable text, the next save writes that loaded value back. The parameter itself holds a clamped or snapped value. Saving right after a load should write exactly the values the parameters are using.

At present `readValues` turns each known parameter's "value" text into a number with `readValue` and stores that number in the child as is. The tree state keeps the loaded tree as its own, and the parameter clamps and snaps what it receives, so the tree and the parameter drift apart. "inf" stays infinite in the tree while gain holds 30. A satType of 2.5 stays 2.5 while the parameter holds 3. Whatever " -3x" reads as stays as read while source holds 0. The next save then writes the tree's number and not the one in force.

I mean to normalise the value at load time. I round-trip it through the parameter's own `convertTo0to1` and `convertFrom0to1`, so its range, clamping and interval decide the result and nothing is duplicated here. The value goes through a float first because that is what the parameter stores. That is why gain 0.31 is saved as 0.4000000059604645. The test loads such a state, checks the values in force, and checks the saved text. It then loads a second state that holds only gain and checks the saved text again. In that save the other parameters still write their current 3.0 and 0.0.